The program's own folder is currently reported as the editor's preferences folder. Because of this, start-up cannot find resource files that ship beside the executable, such as the initial program in its "resources" folder. The folder should be the running program's real location, and it should only ever be read from.

Right now app_App_Path just returns PREFER_FOLDER(). That made sense while it only served the settings files that used to sit beside the program, which moved into the editor's folder because an installed program's folder is not writable. The real start-up steps now need to read the default program from "resources/" next to the executable, and asking for the preferences folder would point at the wrong place. So app_App_Path should derive its result from QCoreApplication::applicationFilePath(). The settings code keeps using PREFER_FOLDER directly, and nothing writes to the program folder.

I'm splitting the logic into an overload that takes a path, so it can be tested without a running application. It returns everything up to and including the last FILE_SEP(), or empty text when there is no separator. The test should cover a nested path, a root-level "/prog" giving "/", a bare name, and an empty string. The header comment and the old test, which expected app_App_Path to equal PREFER_FOLDER, both need updating.